When a watched descriptor stops wanting read or write interest, or its watch is removed, the Qt-backed event loop can keep polling that descriptor after it has been closed. It may also destroy a notifier from inside that notifier's own signal. Stopping interest in a direction or removing a watch should stop polling right away and tear the notifier down without the risk of a crash.

Right now OnWatchChanged calls slot.reset() when a direction is no longer wanted. That deletes the QSocketNotifier immediately, even if the change happens from inside that same notifier's activated signal. OnWatchRemoved does call deleteLater(), but it never disables the notifier first. Qt keeps polling a notifier's descriptor until the notifier is disabled or deleted. The descriptor is closed as soon as its watch is gone. So between the release and the deferred delete, Qt can still poll a closed descriptor, or one that has already been reused.

I want a small helper in an anonymous namespace that both paths share. It does nothing on an empty slot. Otherwise it calls setEnabled(false) so polling stops at once, then release() and deleteLater() so a notifier that is retired from inside its own signal survives until control returns to the event loop. Adding setEnabled(false) to OnWatchRemoved alone would leave the immediate delete in OnWatchChanged in place, and that one is just as reachable from a callback. A test should turn off read interest from inside a read callback and then close the descriptor. It should then check that no crash occurs and that no further callbacks fire for that watch.